Two gaps in how a style's voices are handled. In a section's set-up, a controller whose value byte is above 127, placed before the volume controller, must not upset reading: the volume should still read as it stands, and saving a new volume should change only that value byte. Also, the Voices dialog should show, beside a part, the program that a channel routed to it sets itself, as the CLI already reports.

The set-up reader walks the leading events of a section, such as 0xBA 0x0A 0x90 here: a pan controller whose value 0x90 is not a valid data byte. If the walk treats that byte as a new status, or stops there, it probably misses the volume event that follows, or rewrites the wrong byte. I want it to skip the odd value and keep going. Then volume reads as 0x50 and setting 0x22 rewrites only the byte after 0xBA 0x07, leaving 0x90 alone. I add this as another damaged case next to the existing unusual set-ups, so it uses the same table of bytes, expected values, new value and expected output.

For routing, RoutedProgramText already produces "channel 3 routed here sets its own program 25" from the per-part programs. The dialog gets its data from VoicesAsSaved, so that result needs a routedPrograms array indexed by part, with this text filled in from each section's bytes and routing. The test passes Main A with channel 3 setting program 0x18 and checks routedPrograms[kBass] holds exactly that sentence. The dialog then puts it in a label beside Bass, which a dialog test checks separately.